In the vented-box design window, driver parameters (name, Fs, Qts, Vas) have to be typed in by hand every time, even when the same driver is already known elsewhere in the app. The window should offer the shared driver library, like the other design windows, so a saved driver can fill these fields.

Right now the frmVented constructor sets up the focus cycle, the ISO yes/no field tied to szQts, and lost-focus handlers for szFb and szVvb. Nothing connects it to a driver store, so szWoofBox, szFar, szQts and szVas are filled manually. The closed, radiator, bandpass, speaker-test and network windows are getting the same treatment through one shared helper, so vented should not be the odd one out.

I'll include the driver library UI header and call attachDriverLibrary at the end of the constructor, once the fields exist. I'll pass a field mapping that matches frmClose: name to szWoofBox, fs to szFar, qts to szQts, vas to szVas. Vented has no Vd, Re or Qes/Qms fields here, so those mapping slots stay empty. The alternative is per-form load/save code, which would duplicate logic the helper already centralizes.

I still need to check that szFb and szVvb are left untouched. Filling fields from the library probably won't fire their lost-focus handlers, so derived values may need recalculating. I should also see how the ISO factor interacts with a loaded Qts. A test should confirm that picking a library driver fills exactly those four fields and that saving reads them back.